The variable passed to `sample::writeBulkMessages` is named `spec`, but the function writes back into it: it clears and refills `attachmentPaths`. The name suggests an input description, which misleads readers. Give the variable and the parameter a name that fits an in/out object, and use it the same way at every caller.

`writeBulkMessages` takes a non-const `BulkMessages&`. It reads `messages`, `chats` and `attachmentEvery` to decide what to insert. It then clears `attachmentPaths` and appends to it one path for each message that gets an attachment. Callers loop over that list afterwards: this fixture records a `CManifestRecord` for each path, and the sample generator calls `addFile` for each one. Calling the object `spec` hides that it comes back filled in, so a reader of the caller could think `attachmentPaths` is something they set beforehand. I rename it to `bulk`, after the type, in the declaration, the definition and both callers so they read the same.

I considered a more invasive fix: return the paths, or split the struct into separate input and output types. That would change the function's signature and every caller for what is only a naming problem, so I keep the behaviour and signature identical. No test needs changing. The existing fixture compiling and producing the same index is enough, because no value, loop bound or condition changes.